When korva-map is given a job that uses a tube, it stops with a two-line message, but the first line ends on a dangling "or a" and the second starts with "neutron". The message should break at a natural phrase boundary so it reads cleanly.

In map_of_job, when j.exp.radiation.is_tube() is true, the code throws job_stop with the format "/,A,/,A", so each of the two strings prints on its own line. The first string ends "synchrotron (radiation 1 or 2) or a" and the second begins "neutron (radiation 3) job". That splits "a neutron" across the break and leaves the first line hanging. I keep the wording and move the break: the first line now ends after "(radiation 1 or 2)," with a comma, and the second starts " or a neutron (radiation 3) job, whose wavelength it can change". I could merge it into one string, but that line would be long, so I keep two records to match the neighbouring dispersion message.

The condition and the behaviour stay the same. Only the output text changes. Any test or documentation that quotes this message word for word probably needs an update, so I still need to look for those. A test should check that a tube job passed to map_of_job still raises job_stop, and that the two printed lines match the new split.